When the spectrum view redraws only what changed, it sends a separate repaint rectangle for every run of changed tiles in every 16-row band. With filled multi-source curves, that can mean a large number of rectangles per frame. Each rectangle becomes its own request to the window system and comes back as its own event, so the overhead per frame grows with the amount of detail on screen. The view should cover everything that changed in a small number of rectangles, a couple of dozen at most per frame, and still leave no stale pixels behind.

Today repaintChanges renders the new frame into spare. It then compares it with the image on screen in tiles of 32 device pixels by 16 rows, using memcmp per row. For each band of 16 rows it marks which tiles differ, then calls repaint once per contiguous run of changed tiles, converting device pixels to view coordinates with 1/lastScale. Nothing is shared between runs. A curve that crosses the view diagonally, or filled curves from many sources, produce a run or two in every band. Short gaps of unchanged tiles split a band into several runs. Each of these becomes a separate repaint, and the peer hands each rectangle to the window system on its own.

I want to merge in two directions. Within a band, I join changed tiles across a gap of up to two unchanged tiles (kBridgedTiles). Repainting a few identical tiles costs less than an extra request. Across bands, I track the open runs from the previous band. If a run in the current band has exactly the same first and end tile as one above, it takes over that run's top and grows downwards instead of starting a new rectangle. Runs from the band above that nothing continued get flushed with repaint before the open list is replaced by the continued one. Whatever is still open after the last band gets flushed at the end. I use an exact first/end match rather than overlap or union on purpose. Growing to the union of overlapping runs would be more aggressive, but it can swell into large areas of unchanged pixels and needs more bookkeeping. Exact matching keeps every rectangle precise in width and simple to reason about.

I need to get some details right. While scanning for gaps, the loop runs past the last changed tile, so t must be reset to run.end afterwards. That way the scan resumes just after the run, and tiles skipped in a trailing gap are still examined. The right edge of a run clamps to w because the last tile may be narrow. The early-out flag any is no longer useful. A band with no changes still has to flush the runs that were open above it, so the loop always runs. Since a band starts from top, and bottom is clamped to h, a continued run's rectangle spans from the first band's top to the last band's bottom with no holes. Each matched run is erased from open so that two runs cannot claim the same predecessor.

The test helper RepaintedArea only accumulated a region. To count requests it now also records each rectangle as it arrives, in a vector that watch clears.

The test should play ticks of busy multi-source filled audio and collect the requests for each tick. It should then mimic the peer: clear each requested rectangle on a copy of the previous screen and paint under a clip of all of them. The result must match a full render pixel for pixel, so that no change is missed. It should also assert that the most requests in any tick stay at or below 24.